When a prepared report is loaded from the preview window and the chosen file cannot be read, the user gets only the reader's raw exception text. That text may not name the file, and it does not say in plain words what went wrong. The message should name the file. It should say whether the file could not be opened at all, or whether it is not a prepared report or is damaged. The technical detail should still be there for anyone who needs it.

Today TvlPreviewForm::LoadBtnClick asks PreviewDialogs for a file name inside a try block and calls LoadPreparedFile. Any std::exception, from the dialog or the load, goes straight to ShowCommandError. A failed load therefore reads the same as any other failed command. To word the message I need the file name, so I declare it before the try and assign it inside. If the name is still empty when the exception arrives, the failure came from the dialog itself, and that path keeps the generic ShowCommandError. Once a name exists, the failure is about that file, so I show an error box with a tailored message instead.

In an anonymous-namespace helper I cut the path after the last slash or backslash, so Windows-style names shorten too. The box shows the short name in typographic quotes, passed through rtl::FromUtf8 the way the other new messages do. I tell the two cases apart by a dynamic_cast to rtl::EFOpenError, which means the file is missing or unreadable. Every other exception is described as not a prepared report or damaged. I dispatch on the exception type rather than parse message text, which would be brittle. The reader's own error.what() follows after a blank line. This needs platform/exceptions.h. A test should check that each failure class gets its wording, that the short name appears, and that the original detail is kept.